This file still chooses between interpreter versions with its own preprocessor checks, and reads interpreter struct fields directly: a dict's version tag, a type's namespace and version flag, and a tuple's item array. The dict version tag no longer exists on 3.14, so these reads are fragile as new versions arrive. The goal is for this file to state its fast paths once, with no version tests and no private field names. The behaviour on 3.10 to 3.13 must stay what it is now, and the source should be ready for 3.14 and the project's lint check.

Right now `dictitem_new_unchanged` and `dictitem_global` each wrap a fast path in `#if PY_VERSION_HEX < 0x030C0000`. Before 3.12 they cast a dict to `PyDictObject` and read `ma_version_tag`. The first uses it to skip the `_tuple_new` lookup in the globals of `DictItem.__new__` while that namespace keeps the version it had at the last check. The second uses it to reuse the `DictItem` value found in the module namespace. `dictitem_unchanged` has its own `#if` to decide whether a type's version tag is valid: a nonzero `tp_version_tag` from 3.12, the `Py_TPFLAGS_VALID_VERSION_TAG` flag before that. Two places read `t->tp_dict` directly, and `PathRows_init` reaches into `PyTupleObject::ob_item`.

The project now keeps every version difference and every private field read in one compat header. A lint test forbids `PY_VERSION_HEX` and `_Py` names anywhere else. So this file has to express the same logic through that header: `compat::dict_version`, `compat::has_dict_version`, `compat::type_version_valid` and `compat::type_dict`. The header reads `ma_version_tag` only before 3.12, and that matters because the field is gone on 3.14.

I could move each `#if` block into the header as a whole function, but the blocks are small and tied to this file's statics. I would rather keep the code compiled on every version and branch on the constant `has_dict_version`, which the compiler folds away. That means `dict_version` must compile and return something harmless on 3.12 and later, probably 0. The cached statics (`checked_version`, `seen_ns`, `seen_version`, `seen_value`) are then declared on every version, which is fine. For the tuple items, `PySequence_Fast_ITEMS` is a public macro that gives the item array of an exact tuple, so `super_call` receives the same pointer without a private cast. `args` is already a tuple here, since `PyTuple_GET_SIZE` is used on it.

The edge cases are about the gate. In `dictitem_new_unchanged` the early return now also requires `has_dict_version`, so on 3.12 and later it always does the real lookup. `checked_version` is only written when versions exist, and it is still reset to 0 when `_tuple_new` no longer matches or the globals are not an exact dict. In `dictitem_global`, `ns` is nullptr when there is no dict version, so the function falls straight to `frame::global(n_DictItem)` as it does today on 3.12+. `type_version_valid` must keep the old per-version meaning. `type_dict` must still give the real namespace, including for static types on 3.12+, where `tp_dict` is not where the namespace lives.

The same replacement of `tp_dict` applies in `body`, where `DictItem.__new__` is first remembered. Elsewhere in the project, `own_attr_raw`, `type_tag`, `ErrorStash`, the weakref dereference and the UserList capture get the same treatment. Any remaining direct field reads or version tests in other sources still need a look before the lint test passes.

The lint test should pin down that this file has no `PY_VERSION_HEX` and no `_Py` names. Behaviour tests should be run on 3.11 and on 3.12 or later. Rebinding `_tuple_new` in the module that defines `DictItem.__new__` must turn off the fast construction path. Rebinding or deleting the module-level `DictItem` must be picked up by the next lookup even after a cached hit. Replacing `DictItem.__new__` or `__init__` on the class must also be noticed. `PathRows.__init__` must still forward positional arguments to the base initializer unchanged.